When a control callback behind the dashboard, such as unlink, throws an exception, it escapes into the serving thread. That ends the thread, and every client with it. A fault in one control should answer that request with a 500 error and be logged, and the dashboard should keep serving other requests.

Today the connection handler calls `_server.answer(_route, _parser->get(), _remote)` with nothing around it. Whatever a control callback throws goes straight up through the handler and ends the serving thread, so one faulty action takes the whole panel down. The fix belongs at that call site, not in each control. The controls are supplied from outside through `Dashboard::Control`, so I can't rely on them being exception-free. I catch `std::exception` there and log the method, the escaped path and the escaped message with `LOG_ERROR`. I answer with a closing 500, "error interno (ver el log)", built through the existing `error_response`, and return before any stream setup.

The test should pin down both halves. It sets an unlink control that throws and POSTs /api/unlink, which must get 500. Then a GET /api/status on the same dashboard must still get 200, which shows serving goes on. I also reword the header comment's rule ordering while I'm touching the request path.